When the playback sync engine runs under a thread checker, the hand-offs between the page thread and the sync loop are probably not recognised as properly locked. That buries real races in noise. The checker should see every locked access to the tile list, resolver and reference.

Two QMutex members guard the shared state, each taken through QMutexLocker in short scopes. listMutex covers labList and the resolver. refMutex covers minInfo, requestedInfo and workList. As far as I can tell, Qt's mutex does its locking inside Qt, where a checker probably cannot follow it. So the page's writes in refreshSyncPbLabList, setPlayMinInfo and setTargetResolver may look unsynchronised against runPass, steadyPass and finish.

I considered teaching the checker about Qt's locks, or building Qt with instrumentation. Swapping both members to std::mutex with std::lock_guard is simpler. Every use is a plain scoped lock, and none of them nests the same mutex. In runPass, listMutex is released before refMutex is taken, and finish releases refMutex before taking listMutex. A non-recursive mutex is therefore enough. I still need to check that nothing elsewhere uses tryLock or a recursive lock. The members stay mutable so that const getters like get_min_info can still lock. I also replace the PlayBackLabel forward declaration with its header; I need to confirm includers tolerate that. A test should run the loop while the page changes the list, resolver and reference, and expect a clean checker report with unchanged sync behaviour.